When a caller supplies a constraint provider of their own to `kmo::optimize`, the optimizer trusts whatever records it returns. A provider may build them for a different list of instruments than the one it is handed. Today those records quietly limit the wrong instruments, or read past the end of the weight vector. The optimizer should refuse such records with a clear message that gives both sizes.

Right now the optimizer calls `options.cons->to_constraint(...)` and uses the result directly. It does this for the whole-weight path of a lone instrument and for the main `run` path, which passes `df.columns`. A group record only holds positions, and its `fun` and `jac` index `x[p]`. If a provider builds its records for a shorter or reordered list, the limits land on other instruments. On a shorter weight vector they read out of bounds.

My plan is to have records carry the number of instruments they were built for. `ClassificationConstraint::to_constraint` and the budget of `JoinedConstraint` will set it. A value of 0 means unknown, so hand-made records keep working. The optimizer will then compare that number against the ids it passed in and throw `KVInvalidArgument` with "OPTIMIZER: 约束条件是按 N 个合约构建的，而待优化的合约有 M 个". I will also add guards in the solvers and in the records themselves, but the check at the optimizer level gives the caller the clearest message.

For the test, I will write a provider of the caller's own that appends a duplicate id before delegating to `GICSConstraint`. That gives 5 instruments against 4 ids. It needs to pin down the exact message for both RISK_PARITY and MIN_VARIANCE, so that the refusal is covered for each method before its solver is reached.